When a grid exports a stretch of recorded time from every camera, the converter should start without its window. It should get the stretch as exact UTC times to the millisecond and an optional output folder, and it should take the file list last, so that no path can be read as an option. Today the grid export passes the language and puts the files before the times.

Today ConverterClockArguments builds the converter path, the language, "--to-mp4", the files, then "--from-clock" and "--to-clock" with ISO strings. The caller formats those strings itself from RecordedClock. A file whose name starts with a dash, such as "/v/-ch02.rec", sits among the options, and nothing marks the end of them. The language argument is what opens the windowed converter. For a grid export we want it headless. I'll replace this with ClockExportConverterArguments, which takes a ClockStretch of epoch milliseconds plus an out folder. It delegates the ordering to the engine's ClockExportArguments, so the player and converter share one definition of the layout. Paths go through QFile::encodeName/decodeName. ExportClip now requires a DateTime clock, because only a full date places the stretch on every recorder.

The test pins the exact vector. First the path, then "--to-mp4". Then the from and to times in UTC with milliseconds, checking that the .250 fraction survives. Then "--out /out", then "--", then both files in order, including the dash-led one.